Fallible calls in the HID backend report failure through a bool plus an int& out-parameter for the errno. Callers can forget to check either one, and the style clashes with the result-returning helpers used elsewhere. The fake test backend should report send failures the same way as the real interface.

Today FakeHidBackend::sendFeatureReport returns false and writes ENODEV into the error reference when find() gets no device for the identity. It does the same with failErrno when that is set. Only on success does it record the report in sent and return true. The codebase is moving to Result<T, E> with Failure{…}: loadRgbFile, saveRgbFile and parseArguments carry errors in the return value, and the CLI's openCheck hook now returns Result<void, int>. The backend interface's sendFeatureReport is virtual and is overridden, so the fake, its header declaration and subclasses such as CountingFakeHid all have to switch signatures together. Otherwise the override keyword breaks the build.

In the fake, each failure path becomes a return of Failure with the same errno, and success becomes an empty Result. The error codes and the order of checks stay as they are. The copy into sent still guards a negative length with std::max(0, length). Tests should pin the errno through ok() and error(): ENODEV for an unknown device, and the configured failErrno when one is set. A successful send should still be recorded in sent.